When root opens a database through a path that is a symbolic link, the database library follows the link, and the mode is then applied to whatever file the link points at. It should only be changed when the path itself names the opened regular file. Otherwise the open should still succeed, leaving the other file's mode untouched and logging the failure.

Today SetModeAsRoot takes the descriptor from db->fd and calls fchmod on it. The comment assumes that acting on the descriptor keeps a planted link from redirecting the change. But the library opens the path itself and follows a link, so the descriptor already refers to the link's target, and fchmod changes that file. Changing the mode by path would also follow the link. The library does the opening, so I probably cannot ask it for something like O_NOFOLLOW. Instead I will check after the open. I fstat the descriptor and lstat the path, and call fchmod only when the lstat result is a regular file with the same st_dev and st_ino as the descriptor. For SetModeAsRoot to run lstat, it has to take the path, and BdbOpen's call site passes it through.

Edge cases: a negative fd is reported as EBADF. A failing fstat or lstat reports its errno. A link, a non-regular file, or an inode mismatch is reported as ELOOP. I set errno from the saved error before SysLog so that %m prints the right text. Non-root callers still return early. The open itself does not fail. The header comment needs to say that the mode is set only when the path is not a link. A root-only test should create the file with mode 0600, link to it, open the database through the link, and check that the open succeeds and the target stays 0600.